When a player, host, history or send file ends partway through a record's tag, the readers should report exactly one fault and must not claim the proper end was reached. Today a cut tag is handled like an ordinary end of the record loop. The header comment describing the tag reader is also misplaced.

ReadRecordTag returns false in two different cases. One is the end record, where it sets EndReached. The other is a file that ends inside the tag, where it notes the damage and leaves EndReached false. Every record loop that calls it just breaks on false and leaves stopped unset. Whatever runs after the loop therefore cannot tell a cut tag from a clean exit. Probably that later code treats the exit as if the file simply ran out, and may count a second fault for the same cut. I want to keep one function and one return value rather than add a tri-state result. The readers already carry a stopped flag, and EndReached already tells the two cases apart. So each loop, on a false return, can set stopped to !outcome.EndReached before breaking. I need to do that in ReadHostFileImage, ReadPlayerRecords, ReadHistoryRecords and ReadSendImage. Any other caller of ReadRecordTag still needs a look.

In the header, the declaration of ReadRecordTag and its comment sit between the TextRead comment and the enum it describes. I will move them above the TextRead block. I will also spell out that EndReached stays false on a cut tag, since callers now rely on that. Tests should feed each reader a file cut a byte or two into a tag after some whole records. They should check three things: EndReached is false, DamageCount is exactly 1, and the records before the cut are kept. The player test should also check that the first damage's text is "the file ends inside a record tag".